The 暦 and 記念日 dialog tests each carry their own copy of the same "trigger a menu command, check the modal is the expected dialog class, then let the test work it" logic. The tests should share one helper so future dialog tests stay consistent and short.

Today each fixture's RunDialog registers a WhenModal callback. That callback qobject_casts the widget to the fixture's dialog type. On a mismatch it reports ADD_FAILURE with the dialog's Japanese name and the actual class name, then closes the widget. Otherwise it hands the dialog to `answer`. After that, RunDialog triggers the menu action (MIkoyomi or MIkinen) and returns the `seen` flag. Only the dialog class, the action and the name in the message differ between the two. I'll move this into the shared testing_support header as a function template taking the action, a name string and the answer callback. The header then needs gtest and QAction included.

A template with the class as a parameter fits better than a runtime type check, because qobject_cast needs the static type, and the callback must still receive a typed pointer. The lambda has to capture `what` by value; it's a string literal, so the pointer outlives the call. The failure path should still close the wrong widget so the test doesn't hang. The existing tests of both dialogs should keep passing, which is the check that behaviour didn't change.